Every field-less message such as SnapshotCall, VersionCall and RemoveImageResp repeats the same hand-written write, read, debug and equality boilerplate, differing only in the type name. I want that duplication gone, so empty messages are defined once and stay consistent, without changing their wire format or debug output.

Today each empty message declares write, read, debug and a defaulted operator==. The implementations are identical apart from the name string. write opens a document under the key and closes it. read calls utils::read_record with the type name and empty field lists, then returns a default instance. debug returns the bare name. That is about a dozen lines per type, copied for SnapshotCall, VersionCall and RemoveImageResp. It is easy to paste the wrong name string into one of the copies.

I'll add a CRTP base in the message utils record header, parameterised on the derived type, that reads a static kName from that type. Each empty struct then only inherits from it and declares kName. I prefer this to a macro because it stays typed and the behaviour lives in one readable place. The base must keep the exact signatures, static read returning BsonResult<Derived>, plus defaulted equality, so callers compile unchanged. I'll delete the out-of-line definitions in the matching source files. A test should round-trip each type, check that debug() still returns the name, and confirm read still rejects a document with unexpected fields, as read_record did.